The maximum-speed indicator routine takes nine bare int32 numbers in a fixed order: position, then the three left speeds and left stripes, then the three right speeds and right stripes. Callers can swap arguments silently, and the route reader collects them into an unnamed array. I want each value passed by name, so a mix-up between left and right or speed and stripes can't compile. The stored cell results must stay the same.

Today memo_indicatori_v_max takes the scenario plus nine int32_t parameters. It finds the cell at round(posizione / 50 + 1). It packs each left/right speed pair as left * 20 + right / 5 into value1..value3, and puts strisces * 10 + strisced, wrapped to 16 bits, in value4. In route_body the caller reads nine numbers into v[9] and passes v[0]..v[8] by position. Every argument has the same type, so a reordering mistake compiles cleanly, and the interleaved s/d naming makes one easy. I'll add a small aggregate that names the nine fields in the row's order, with units and sides documented. The function will take it by const reference, and I'll mark it [[nodiscard]] because ignoring the taken-cell result would drop the error.

In the reader, I'll fill posizione first and capture the field place right after it, as now. Then I'll read the remaining eight through a list of plain pointers to the row's fields in row order, so the read order stays explicit. The range check and the end_with call on kIndicatorCellTaken switch to row.posizione. The behaviour must not change: same cell index, same packing, same throw on out-of-range packed speeds, same error code 21. Any other callers probably need updating too. A test should feed a row with distinct values on every field and check value1..value4. That pins the left/right order, and the taken-cell path should still return false.